The provisioning station test and the provisioning controls test each set up their own provisioning folder by hand. They copy the same environment tweaks, MainSetting.ini, template and IMEI table. When the setup changes, every copy has to be edited and can fall out of step. The tests should share one setup, parameterised by the COM ports whose IMEIs belong in the table.

Today ProvisioningStationTest::SetUp points XDG_DATA_HOME at the folder's data directory and unsets RV450_JOURNAL. It writes MainSetting.ini with GenPassword, ComPort, Baudrate and Pacing=fast, and copies fresh-config.ini into template.ini. It then builds table.csv with an "IMEI,RVSRI/APN" header and one row per COM 61 to 64, using sim::SimImei and a made-up APN. The controls test does the same for COM 71, with a different APN string. I'll move this into a shared support helper, ProvisioningFolder, which takes the folder and a list of COM numbers, and call it from both fixtures.

The helper produces one APN naming scheme. The controls test's single row may now carry a different APN than "one.example". That should be harmless if nothing asserts on the APN text, though it still needs a check. TearDown keeps unsetting XDG_DATA_HOME. The include path, ../support, follows SimSupport.h. The existing tests must still pass unchanged through the shared setup.